A phased copy shows no sign of which phase it is in, so progress displays cannot tell users. Also, when such a copy stops before its phases finish and its log cannot be rewritten, the run counts the log as not ended, even though the phase's existing log is still valid and complete.

In finishWorker, a phased copy ends its log by calling writePhaseLog(loop, loop.phasesDone), and logEnded takes that result. If the phases are not done and the rewrite fails, logEnded becomes false. But the phase's log written at the start of runPhases already has its end record and still lists every byte not read since. Nothing is lost, so calling the log unended is wrong. The failure status already explains why the log stayed. So I make the phased branch return writePhaseLog(...) || !loop.phasesDone. A failed rewrite after the phases are done still counts as an unended log, because then the old log would claim too little. What a false logEnded leads to further down still needs a look.

I also want the snapshot to show the current phase. I add a shared.phase atomic and store loop.phase in runPhases before the first log and again on the move to phase 2. I reset it to 0 when the phases finish and again in finishWorker, so early returns do not leave a stale phase. snapshot reports it only while busy. Tests should check that a stopped phased copy whose log rewrite fails keeps its log as ended. They should also check that phase reads 1, then 2, then 0 after finishing.